Update checks and the screen-OCR result window depend on global statics. The checker is called as a static from the app delegate and the menu bar, and the result window finds its dialogs on its own. This makes them hard to test and ties them to one global setup. They should use the app's own services, so tests can hand in fakes and alerts go through the app's dialog presenter.

Today `AppDelegate::checkForUpdateManually` and `checkForUpdateIfDue` call `UpdateChecker::checkManually()` and `UpdateChecker::checkAtLaunchIfDue()` as statics. `MenuBarView::actionFor` also falls back to the static manual check when no `checkUpdate` hook is set. The screen-OCR result window is built from hooks alone, so any alert it raises cannot be routed to a test's fake dialogs. I want `UpdateChecker` to be an instance that `AppServices` owns, built from defaults, dialogs, desktop, workers and audit. Callers should reach it through `services_.updates()`. That follows the pattern the services already use for the quick-archive window. The other choice is to keep the statics and add setters for their dependencies, which would keep hidden global state.

In this file I call `services_.updates()` in both update methods, and I pass `services_.dialogs()` to the `ScreenOCRResultWindow` constructor. Elsewhere, the menu bar fallback goes away, so `checkUpdate` must always be wired. Its comment should say so. `PageExport` moves onto the services at the same time. Tests should build the result window with fake dialogs. They should also check that a todo click with no quick-capture panel leaves exactly one entry in the fake dialogs' shown list.